When sending fails because a recipient, address list or address is bad, the error message quotes the user's text in full. A recipient list read from a file or option can be very long, so one error can flood the console, the log and the run's result with a huge line. The sending errors should quote only a bounded part of the offending text, as other error messages in the program now do.

Today the delivery code builds its sending errors by pasting the raw input straight into the message. Invalid quotes the trimmed recipient entry. ParseAddressList quotes the whole text when it finds no address. AsciiAddress quotes the full address, both when the local part has non-ASCII letters and when the domain has no IDNA form. None of these bound the length. A pasted or file-read recipient list can be arbitrarily long, and the whole thing ends up in the exception text. The other error paths are getting the same treatment, with file names in open and read errors, unknown options and option values all passed through CutForMessage. So I route these four quotes through the same helper rather than inventing a separate limit here. That keeps every error message cut the same way.

In Invalid the trim has to happen before the cut, so the cut measures the meaningful text and not surrounding blanks. The rest of each message, the reason and the SMTPUTF8 or IDNA explanation, stays as it is. A test should feed an overlong recipient list with no valid address, and a long non-ASCII address, and check that the message stays short, still starts with the quoted prefix and keeps its explanation. Short inputs should still appear in full.